With every box in the main window's right column unfolded, nothing currently checks that the contents fit. Once the program's real fonts and language are in place, a child control can spill past its box's inner frame, a label or check box caption can be cut short, the peripheral list may not show both its columns in full, and a rimlight caption can run outside its control. A user would see clipped or overlapping text. I want the column's test suite to fail whenever any of this happens, so that layout regressions are caught before anyone sees them.

The column test currently builds a fresh environment in init, takes the column from the main window, and checks placement at the design size and reachability by dragging and with the wheel. Nothing in it looks at whether what sits inside each Foldbox fits. It also never prepares the application the way a real program does, so the fonts the tests measure are probably the platform defaults and not the ones users get. That means any truncation check has to start with AspectoAplicacion::prepara on qApp in initTestCase, and I verify that it returns true. Otherwise the measurements say nothing about real use.

For the check itself I unfold boxes 0 and 3 with the existing despliega helper. Each box's inner frame comes from marcoInterior, and every direct child that isn't hidden must lie inside the frame's contentsRect. I take only direct children because nested widgets have their geometry in their own parent's coordinates. For labels in foldstack1 I compare horizontalAdvance of the text against the room actually left: contentsRect width minus the indent (clamped at zero, since -1 means automatic) minus twice the margin. Empty labels and labels not visible to the stack are skipped. Check boxes must be at least as wide as their sizeHint. For perConnects the header length must not exceed the viewport width, which guarantees both columns show whole. Rimlights work in twips, so rectEtiqueta has to fall between 0 and width times Twips::porPixel. Rimlights with no caption, and hidden ones, are skipped. The failure messages carry the object name with the box caption, or the offending text, so a failure points at the culprit.

The new test needs rectEtiqueta and marcoInterior to be reachable from it, and that still needs a look. If the test fails, the layout code in the column or in the boxes has to change until it passes.